When playback falls behind, for example after a stall or a late timer, every event that was due in the meantime is handed to the output at the same moment. The built-in synthesizer then plays them all at once, which smears rhythm. Each event should reach the output together with the moment it actually fell due, so that a device able to schedule can still play it at its proper time.

Right now TMidiFile::AdvanceTo moves m_currentPos to positionAt(ms), rounds it to a tick p and has every track dispatch its events before p. Nothing records where the position stood before the advance, so while an event is being dispatched, all it carries is "now". I will keep the span of the advance that is under way: the start and end times, the start and end positions, and an active flag. AdvanceTo sets it, and a scope guard clears it so it is also cleared when dispatch throws. DueTimeOf reads the span and treats the position as moving in a straight line across it. From that it finds the first whole millisecond at which the rounded position passes the event's tick. I clamp that result into the span and then nudge it a few steps to correct floating-point error. I also cap it at now.

I choose to interpolate within one span rather than store per-event timestamps, because the span is all an advance knows. The query must return none outside a dispatch, while halted, and on a clock that does not run with real time, so the clock needs a steadyTimeAt hook that defaults to none. Tests should pin down the first-millisecond rounding, the clamping at both ends of the span, a span of zero length, and the none cases.